The app-level GUI tests have become hard to read and to trust. Four start-up tests repeat the same setup with only the flags changing. The About test loops over languages and drives the dialog through a zero-delay timer. The contacts test presses Enter from a polling timer with a hundred-try cap. Commands are named by bare numbers like 57601 and 32828. The Open tests split one scenario across two cases. I want these tests made table-driven and deterministic, with commands named symbolically, so that a failing case names its row and dialogs get answered without polling.

Four tests exercise start-up today: both flags, only the last file, neither flag, and a file on the command line. Each builds a CGenealogyApp, calls Store with some flags, installs an m_fnChooseFile, runs InitInstance and then compares theLastPersonIndex; three of them count the chooser's calls and compare nAsked. Only the inputs and the expected numbers differ, so I'll fold them into one data-driven test. Its columns are fileOpen, lastFile, argument, asked and lastPerson. When argument is set, the stored path is empty and m_strFile goes to InitInstance as a command-line list.

The FileLine check ran in only two of the four old tests. With the table, every row can check it: it is empty when lastPerson is negative and "GEDCOM-file: family.ged" otherwise. The old last-file test failed through qFail inside the chooser. The counting lambda plus asked = 0 now covers that, which means the row-specific lambda goes away.

Two tests cover Open. openStoresThePathAtOnce checks that LastFileName is written to the registry right away. openStartsInTheLastFilesFolder records the start folders over two Open commands. They share a setup, so one test can do both. The setup is Store(false, true, empty), which asks for a file at start-up and gets none. The first Open returns m_strFile, and I check theLastPersonIndex and the stored path there. The second Open returns nothing, and I check that the folders were empty and then the file's absolute path. Note the old folder test stored false/false. Switching it to remember the last file is what makes the storing observable, and an empty stored name must still leave the first folder empty.

The About test loops over En and Ru inside one slot. It casts to CAboutDlg to read members like m_pName, and it clicks OK from a QTimer::singleShot queued before exec. I'll make it data-driven on language and expected texts. It will read the title and the labels named "name", "version" and "licence" through Child<QLabel>, and click OK on the "buttons" box. The answering goes through AnswerNextModal, the shared support helper that the sibling test files are also moving to in place of their polling classes. The licence text is compared by contains, because only a fragment is pinned for Russian. English passes too, since a string contains itself. With that, QTimer is no longer needed in this file.

The contacts test polls activeModalWidget every 50 ms and rejects the dialog after 100 tries. With AnswerNextModal, the answer runs once on the dialog itself. The dialog probably reads its folder before it has focus, so I'll QTRY_VERIFY that focusWidget exists before sending Return. A dialog that never gains focus then fails the test instead of being silently rejected.

Magic command numbers become ID_FILE_OPEN and ID_COMPARE_WITH_CONTACTS. That is the same renaming the menu test is getting with ID_OPTIONS and the rest, and those constants need to be reachable from this test through its includes. The remaining edits are line wrapping for the column limit. The tests should pin down four things: the ask count and read index per start-up choice, the FileLine text, the stored path after Open, and the About texts per language. Nothing here should change in production code.